The player always seeds its random draws from the clock, so a run can never be replayed with the same questions and order. Users and testers need a way to give a fixed seed on the command line to reproduce a run exactly, while the clock remains the default.

Today ClockRandom::Randomize seeds its mt19937 from the system clock's nanosecond count, and nothing records which seed was used. The cause of the problem is that the seed is neither chosen from outside nor kept. I give ClockRandom an optional fixed seed through an explicit constructor and keep the default constructor, so existing callers still get the clock. Randomize then takes the fixed seed if there is one, otherwise the clock value, stores it in seed_, and seeds the engine from it. A seed() accessor exposes the value so callers and tests can read it back. I would rather put this in the existing class than add a second RandomSource subclass, because the clock path and the fixed path differ only in where the number comes from.

The command-line parser carries an optional seed, and Play hands it straight to the constructor. A test should load the bank twice with the same seed and get the same List2 items, get different items with another seed, and check that seed() returns the seed that was given.